The help and status tests for move box and copy box modes only check that a message appeared on the display at some point. They do not check that the editor was actually waiting for a keypress while the message was on screen. A help flash or status report that gets painted and then overwritten straight away would still pass. The tests should confirm that each help line is visible while the editor waits for input, as the grow box, clear box and window tests now do.

Right now HelpFlashesTheModeAndStatusReportComesBack calls watch_display() and then display_showed(1, text). That only proves the text reached row 1 in some display update. It says nothing about whether the user could actually see it, meaning whether it was still on screen when the editor stopped to wait. The neighbouring tests for grow box, clear box, make window and window files are moving to watch_waits() and shown_while_waiting(), which probably come from tests/command_scenes.h. I want the move and copy box tests to use the same watcher so all the command tests make the same claim: the message was visible at a wait.

In both halves of the test (the move run with F1 then F2 then an arrow, and the copy run with F1 only) I'll switch to watch_waits(). Each help line becomes shown_while_waiting(1, text, 1), matching how the other help tests pass a trailing 1. I still need to look up what that argument means, probably a column. The rest stays as it is. The shows(before) check and the cursor staying at (9, 22) still pin down that the arrow pressed after F2 only dismisses the status report and moves nothing. It is worth confirming that the F2 status report itself causes a wait in move mode, because the comment relies on it consuming that key. The header needs including.